A compound index tag only ever grows on disk. When many keys are removed, the leaves are left mostly empty but keep their pages, and later inserts of new keys still allocate fresh pages. Appending keys in order at the end of the tree also leaves each split page only about half full. So an index that sees heavy delete-then-insert churn keeps swelling. Thinned-out leaves should be consolidated so their pages can be reused, and appends at the end should leave full pages behind. Removing most keys and then inserting new ones should not increase the file size.

Right now `CdxTag::remove` erases the entry from the leaf and passes the path straight to `CdxUpdate::apply`. Nothing ever joins two sparse siblings. A leaf that loses nearly all of its entries keeps its page, and so does every neighbour that is just as empty. The split code also always cuts at `leafSplitPoint` for leaves, or at `count()/2` for branches. When rows arrive in ascending key order they all land on the rightmost node, so every split leaves a half-empty page behind that will never fill. Together these mean pages that are freed logically are never given back for `allocPage` to reuse.

For removals I want a merge step that runs before `apply`, so that `apply` propagates the changed parent the way it already does. When the leaf's encoded size falls below a quarter of `kLeafSpace`, I try the right sibling and then the left one under the same parent. Both children must be leaves. I concatenate the keys and recnos, take over the tail's `right` link, and accept the result only if it `fits` with the tag's pad. If it does, I relink the tail's right neighbour, free the tail page, and erase its entry from the parent. When the left sibling absorbs the leaf, the path index must step back by one so `apply` rewrites the correct slot. Empty leaves are skipped, since the existing empty-leaf handling deals with them. Measuring the size needs the real compressed layout, so I run a `LeafSizer` over the entries. That needs a `size()` accessor on `LeafSizer`, computed from the same entry and key byte counts it already tracks. I only merge within one parent. Borrowing across parents would touch more levels than I need here.

For splits, when the node is the last one on its level (`right == kNoPage`) and has more than one entry, I split off only the final entry, provided the remaining head still fits. Otherwise I fall back to the usual split point. In-order appends then leave packed pages behind.

The test should build a tag of 20000 keys and remove nine in ten of them. It should then insert 12000 new keys that sort after all the existing ones, and check three things: the file size is unchanged from just after the build, the 14000 keys come back in sorted order, and the first and last keys are the expected ones.